Copying a large file can look frozen. Before the first block moves, the source drive packs the file, and at the end the destination unpacks it. Both steps can take a long time, and nothing tells the user how far along they are. When a drive call fails, the user only gets an error code, even though the drive often says in its own words what went wrong. I want the job to report progress while the source is opened and the destination completed. I also want every failure in these steps to carry the drive's explanation to whoever reports the error.

FileJob's stages each issue one remote call and wait for it. OpenSource and CreateDestination use AwaitCall. TransferBlocks waits on the call directly and then reads Outcome. CompleteDestination calls AwaitCall, ignores what it returns and hands the call to EndCompleteItem. While those waits run, nothing reaches the reporter, so a long packing in OpenItem or unpacking in CompleteItem is silent. Every failure path also ends in OnFailure(hr, …), which knows only the HRESULT. The call object is reset or moved away just before that, so whatever text the drive attached to it is lost.

For progress I want a waiting variant that wakes on either the stop event or the call's completion. It should poll the call's Progress on a short timer and send a StageProgress report only when the percent actually changes. After that it falls through to the ordinary AwaitCall, so cancellation and the outcome behave as they do today. I use it only where the work is long, in OpenSource and CompleteDestination. I would rather not build polling into AwaitCall itself, because CreateDestination and the per-block writes are short and would only add noise. The remembered percent resets to -1 at the start so the first real value always gets reported.

For the reason, each stage reads the failure text from the call into a local string before call.Reset(), and OnFailure stores it on the family next to the report. CompleteDestination needs extra care. The text is read once right after CompleteItem, in case the call came back already settled. It is read again after the wait, because EndCompleteItem takes the call by move and the text can't be read after that. A null call yields an empty string. Every OnFailure caller has to pass the extra argument, and other job kinds that call OnFailure probably need a look too.

The fake drive in the tests needs to grow to match. It should be able to give OpenItem a pending call that a worker thread advances and completes. It should be able to slow CompleteItem down, and a failed write should carry some text. The recording reporter should capture the job's stage percent and the family's error reason. The tests should check that a slow open yields increasing StageProgress reports with no repeats. They should check that a failed write's words reach the family's reason at the moment the error is reported. They should also check that stopping during a long open still ends the wait.